The GUI test control channel covers the table view and the dimension windows, but it cannot reach chart windows at all. A test cannot read what a chart contains, take a screenshot of it, sample a pixel, drive the mouse over it, or drop a dimension onto it. It also cannot ask how many chart slots the active document's view is using. Chart behaviour therefore goes untested end to end. The channel should accept a "chart" request with these operations, aimed at the active chart view, so that tests can check how charts are created, how they look and how they react to input.

GTestControl::Handle reads a verb and passes it to a block for that verb. The "dim" block and the block just before it follow a common pattern. They find the target window, bring its painting up to date, and then handle sub-requests: dump, shot (through PngOf), pixel, and mouse (through SendMouse). Nothing routes to a chart view. I mean to add a "chart" verb built the same way. It targets GChartView_FindActive(), calls Update() on ViewWindow() before any read, then serves dump via Describe, shot and pixel via Picture(), mouse via SendMouse on the view window, and drop via DropDimension(d, x, y). After a drop I update the window again so a later shot shows the result.

"slots" is different, because it must work when no chart exists yet. That is the case where the count matters most, for example when a test checks the freeChartSlot fact that CollectViewModelFacts now computes against GCHART_SLOTS. So I handle it before the null-view check. I reach the ViewState through the frame's active GMarvixView and its view model, and report GMarvix_CountChartSlotsInUse. I could have taken the state from the chart view itself, but that would fail exactly when there are no charts. Every step on the way in can be missing: no active view, no view model, no model, or GetViewState failing. Each of these returns an error string rather than dereferencing null.

Pixel coordinates are checked against the image bounds, using < 0 and >= width/height, and out-of-range points answer "error outside". Unknown sub-requests answer "error bad chart request". The file needs the cview.h include. Tests should pin down several things: slots reading 0 with no chart and counting up as charts open; "error no chart view" when none is active; a dimension drop answering "ok" and changing the dump; and the pixel bounds handling.